The sources do not follow one consistent formatting style. Some lines run past the project's column limit, while others are wrapped earlier than they need to be. Everything should be reflowed to the configured style, with no change in behaviour, so the formatter reports nothing and future diffs show only real edits.

In GlyphIndex, the statement that builds the ByteReader over the cmap encoding record runs past the column limit. It is one line holding the declaration, the BlockReader call, the offset expression and the "cmap encoding record" label. The formatter's preferred fix is to break after the `=` and put the whole call on a continuation line, since the call fits there unbroken. Elsewhere in the project, the same reflow wraps the BlockReader declaration and definition and joins the FontFile::Read signature, so this file needs only the one wrap.

The expression `std::uint64_t{font.cmap.offset} + 4` appears twice here. Pulling it into a local would also shorten the line, but that is a code edit. I want this pass to be purely mechanical, so I take the formatter's wrap instead. Nothing about reading order, offsets or error text changes, so the existing tests should still pass. What should be checked afterward is that running the formatter over the tree makes no further changes.